The headset simulator has no USB Audio Class 1.0 device, so the UAC1 feature-unit path can't be exercised without real hardware. A simulated device on the maker's chip-2914, selectable by name as chip-2914 with --generic, should answer the same class requests and level encodings the driver sends and expects.

Today the audio-class request codes (SET_CUR, GET_CUR, GET_MIN, GET_MAX, GET_RES, GET_MEM) and the minus-infinity pair, the 0x8000 wire word and the LONG(0x80000000) interface value, are defined privately in the implementation file that builds g_Uac1FeatureProtocol. The header already carries the other shared wire facts: the vendor feature-unit selectors and the GET_MEM block layout. A simulated chip-2914 device has to decode exactly these request codes and produce the same minus-infinity word. If it kept its own copies, a wrong value would fail identically in driver and simulator, and nothing would catch it.

So I move the block verbatim into the header beside the vendor block offsets, and delete it from the implementation file, which probably already includes the header. The pool tag stays private because only the driver allocates. I still need to check that no other file defines these names. Tests should check that the simulated device answers each request code and reports 0x8000 for minus infinity.